A randomized test sequence always runs its built-in number of steps. A seed can already be replayed through TKX_SEED, but the length of a run cannot be changed. I want to set the step count from the environment as well, so that a failing run can be stretched or shortened without recompiling.

Right now runRandomSequence takes a seed and a step count from its caller. It lets TKX_SEED override the seed when the variable parses as an unsigned integer, but the step count is always whatever the caller passed. When I want a longer soak or a shorter replay, I have to edit the test. The simplest fix follows the seed pattern already in the function. Before the loop starts, I read TKX_STEPS with toInt(&ok) and use it only when it parses and is greater than zero. That way an empty, malformed, zero or negative value falls back to the caller's count instead of producing a loop that never runs.

I reuse the same ok flag. The if-with-initializer keeps the parsed value scoped to that one check. No caller needs to change. A test could pin down that an invalid or non-positive TKX_STEPS leaves the given count in place, and that a valid one is honoured.